When a counted path is longer than the result list is wide, the row is cut at the right edge. The file's name, the part people need, disappears. Hovering gives only the failure reason, never the full path. The target list gives no hint at all. After repeated counts, new rows pile up below the visible area unless the user scrolls. Clicking the mail address when the system has no mail handler does nothing visible. The path's middle should be elided instead, keeping the count and the file name. Tooltips should show the full path. The list should follow new rows unless the user has scrolled away. A failed open should be reported in the status bar.

Today the result list draws each row as a count, a tab and the path, and a long path simply runs off the right edge. That hides the file's name. The tooltip role of a result row carries only the reason, such as "フォルダです" or "ファイルが見つかりません", and is empty for rows that counted fine. The target list's rows have no tooltip. Desktop::openUrl returns nothing, so the form cannot tell whether a handler took the mail address from Label5. A click that leads nowhere is silent.

For elision I can't just set the view's elide mode. The default item painting elides the whole string and knows nothing of the tab stops. Middle elision might then eat the count, or the tab might be expanded at a different width than the row was laid out with. So I want a delegate, probably TabStopDelegate, that works out the tab positions in pixels from the stops the list already uses (TabStopPixels, given the font). It should leave everything up to and including the tab alone and elide only the text after it, using the view's textElideMode. Keeping that logic in a free function, ElidedAfterTab, lets the test check the string without painting. The function has to cope with a row that has no tab at all, because a bare path must still keep its tail. The test covers both forms with a path of 300 filler characters. It checks that the shown text ends in "/main.bas", contains an ellipsis, and still starts with the count (when there is one) plus the path's first few characters.

Since the tooltip now holds the full path, the reason moves to a second line after it. A row that counted fine gets just its path. The reason is still needed for assistive tools on its own, so it stays in the accessible description. The existing check that AccessibleRowText with QAccessible::Description gives the bare reason must keep passing. The undecodable-field test, which compared the tooltip role to the reason, should now compare Qt::AccessibleDescriptionRole instead. The target list gets the path as its tooltip too. The hint row at the top stays empty, which is why the expected list starts with an empty string.

For scrolling, the list should stick to the bottom only while the user is already there. If I scrolled to the bottom on every append, I would pull the view away from someone reading older rows. So the check is whether the view sits at its last row before rows are appended. The comment in counting, "the list is never cleared", still holds. The test now clicks Command2 three times and expects the 12 rows, once + once + once. It then asks that row index 11 is inside the viewport. After scrollToTop and one more click, row 0 must still be visible.

For the address, openUrl becomes bool, which is what QDesktopServices::openUrl already reports. When it returns false, the form should put "開くためのプログラムが見つかりません" into panel 0 of the status bar. RecordingDesktop gets an opens flag, defaulting to true, so the other tests behave as before. It still records the URL either way. The test presses Label5 through its accessible press action, the way assistive tools would. It checks that one URL was attempted and that the message appears. Every other Desktop implementation has to change its signature to match, and those still need a look.

The new header has to be included where the test calls these functions. Whether the delegate is installed on the targets list too, or only on the results list, depends on how that list shows paths, and I should check it.